Each test file in our suites rolls its own helpers. Some build fixture paths from __FILE__. Others read /proc/self/exe to find the program folder, or swap the log sink by hand around a call and then put it back. The helpers are also spread across per-suite headers such as EngineTestSupport.h and CharacterTesting.h. I want the file-utilities test to use one shared set of test helpers the same way the other suites do, so each test stays short. The tests should check exactly what they check today.

Right now the FileUtils test gets its helpers from EngineTestSupport.h. It builds its fixture folder as the text subfolder of the fixtures folder next to __FILE__. The missing-file test swaps in a LogSink with setLogSink that collects lines into a vector, makes the call, then restores the previous sink. The candidate-roots test reads /proc/self/exe itself to find the executable's folder. The other suites repeat the same patterns, and that is the real problem: one concern is written out many times, slightly differently.

I'll switch this file to the shared helpers under support/. The fixture root comes from fixtures("engine") with "/text" appended. The executable folder comes from programFolder(). Log capture becomes a LogCapture object whose lines member the test reads. LogCapture should be scoped, restoring the previous sink on destruction, so the restore happens even if an assertion returns early. The manual pattern skipped the restore in that case.

One wrinkle: the capture now lives until the end of the test body. That means anything logged by the EXPECT that follows would also be collected. In practice that EXPECT only compares strings, so it should log nothing, but it's worth keeping in mind.

The assertions stay as they are. The test still expects exactly one line, `cocos2d: cannot read "Stage/StageData.txt"`. It still expects two candidate roots, "resources" beside the executable and share/puddlestep/resources one level up. For the paths to keep resolving, fixtures("engine") with "/text" appended must point at the same folder that the old __FILE__-relative path did. That likely needs a look at the test build setup.